A FOR loop in the interpreter charges each round only by the length of its statement. A round can still build large expression trees or write long reports while paying for very few rounds. Those loops then run far longer than MaxCalculationRounds is meant to allow. Each round should pay for the work it actually does, and a loop that exceeds the limit should be stopped.

Today RunFor takes ForRoundRounds(statement) from TRoundsScope before each round. That value is at least MinForRoundRounds, or ForRoundCharacterRounds times the statement's size. If TryTake fails, the round is refused. After that the round runs its statement freely. A short statement that expands symbolic expressions, or that produces a long inner report, pays the same as a trivial one. So the count does not bound the time spent. I still want the up-front charge so a round is refused before it runs. After the round, I also want to charge the nodes it made and the characters of its report beyond what was prepaid. The new TNodeCharge does this: I construct it at the start of the loop body and call Settle(roundRounds, inner.size()) after Run.

Settle takes only the rest beyond what prepaid and any nested charges already took. That way nested FOR loops count each node once. If Settle fails, the count is spent, so the round already done finishes and the next TryTake refuses. A test should run a loop whose short statement builds large expressions. It should check that the loop is refused partway, and that nested loops do not double-charge.